The shell keeps the office settings as eleven loose strings (cLastFile, cIP, cTaxInfo and so on), with a separate list of keys each time they are read or saved. Connecting, checking the bill table and writing settings all report failure as a QString that is empty on success. The "is locked" caption depends on recognising the wording of the error text. I want the settings held as one named record that is read in one go and saved by field. I want failures to come back as results that say whether they succeeded and what kind of failure they were.

Today ShellContext owns a SettingsFile as settings_ and eleven public QString members. GetLastSqlFile reads each of them by its settings_key constant, one line per key. Save takes a vector of key/value pairs and shows "Settings not saved" when SettingsFile::Write returns a non-empty string. SaveLastFile, SaveLastFolder and SaveParameters each build that vector again and pair a key constant with a member by hand. Nothing ties kTaxInfo to cTaxInfo except the programmer's care, so a mismatch would compile and quietly store one value under another key.

The error channel is the other half of the problem. DatabaseConnection::Connect and BillTable::CheckTableExists return a QString, and the empty string means success. TakeConnection then picks its caption with IsLockedError(unreadable), which matches on message text. That breaks when a driver words things differently. I plan to move these calls to a Done result. It tests true on success and carries an Error() with a message and a Failure::Kind, so TakeConnection can ask for Kind::kLocked directly. The settings tests will expect Write(...).Error().message to be empty on success. ReadyToRead relies on the same thing: it assigns Connect(source).Error().message straight to connectionProblem_ and then checks isEmpty().

For the settings, the loose members become one public settings record, an OfficeSettings filled by settingsFile_.ReadAll() in ReadSettings. The saves name fields by member pointer through WriteFields, for example &OfficeSettings::dataSource or the nine transfer fields in SaveParameters. The key for each field is then defined once inside the settings file, not at every call site. I considered keeping the key/value vector and only swapping the return type, but that keeps the pairing problem. The member-pointer form is close to what callers already write and cannot point a value at the wrong key. Save turns into Saved(const Done&), which only reports the failure, so every write path shows the same message. I rename the member to settingsFile_ so that the name settings can go to the record.

Some things stay key-based. UsedSources still reads the kUsedSources keys one by one with Read, and RememberSource still builds its own key/value list and passes it through Saved(settingsFile_.Write(values)). Those slots are a rolling list, not fields of the record, so I leave them as they are. SetConnection copies the failure message into connectionProblem_ and passes that same string into the prompt, so the message is taken once. In PromptForDataSource a failed connect still replaces problem with the newest reason.

Other callers have to follow. MyFTPwin reads owner_.cLastFile, cTaxInfo, cIP, cUserName and cPassword, and those become the settings fields dataSource, extractName, webServer, uploadUser and uploadPassword. Its FillEdit reaches the file through an accessor, which I'll call SavedSettings. The command line's Connect and PrepareHomeFolder switch to the Done checks. The SettingsFile tests change to read .Error().message. Any other reader of the old c-members or of IsLockedError still needs a look.

Tests should check that ReadAll gives the same values the old per-key reads gave, defaults included. They should check that WriteFields writes only the fields it is given and leaves the other keys alone. A failed write should bring up the "Settings not saved" message with the failure's text. Finally, a locked bill table should get the "is locked" caption because of its kind, whatever its text says, and any other failure should get "No bill table in".